The live player and the WAV renderer take their terminal status line from a separate song-following component instead of from the program itself. After a failed load, that line does not show the program's own message. The terminal should instead mirror the line the emulated program keeps on its screen, both while it plays and when it fails to load.

Right now LivePlayer keeps a `const SongFollower&` alongside `pc_`, and it builds its status from `song_.Status()` both in `OnClockAdvanced` and in `Pause`. Rendering does the same for its progress line. That ties both listeners to a component that interprets the song on the side. It also means the terminal can disagree with what the program itself prints, for example its error after a failed load. The program already writes its status under the BIOS cursor, so reading that row from the text screen is the more honest source. It is also simpler than extending SongFollower to cover load failures.

I'll add a shared `ProgramLine(const machine::Machine&)` next to StatusLine, and drop the SongFollower include and member from both classes. The cursor row should be trimmed of spaces and NULs, and a blank row should yield an empty string. While I'm touching the members, I'll rename `pc_` to `machine_`. The constructors lose the song parameter, so whatever constructs LivePlayer and Rendering still needs a look. A test should pin the trimming and the empty-row case.